The crop tool's view, overlay, fields and drag handling sit directly inside the edit window controller, unlike the rotate, effect and subtitle tools, which each have their own panel. The crop tool should be its own panel in the same way, so the controller shrinks and crop logic lives in one place. The short-screen layout test must keep checking the crop view.

Today the controller owns the crop area as frame.cropView. It also owns the crop state, with its cliper and keepAspectBtn, and it carries a long set of crop hooks: cropSynchronise, cropReset, showCropSettings, placeCropOverlay, cropUsable, resetCropToWholePicture and the WQUICliper callbacks. On top of that it inherits WQUICliperDelegate and WQSwitchButtonDelegate just for crop. Rotate, effect and subtitle already live behind panels.*, so I'm giving crop the same treatment. A CropPanel is built in the constructor and handed its view in initRightView. The controller then calls panels.crop for showEdits, pictureMoved, pictureShapeChanged, cropSynchronise and cropUsable. The cliper's visibility comes through panels.crop->state(). The cancel-button branch in actionMouseUpForWQButtonBlock probably moves into the panel too, and that still needs a check.

Once frame.cropView is gone, anything that reaches into it breaks. That includes this short-screen layout test, which pairs each tab but the subtitle one with its panel widget. For crop it has to ask the panel instead. I'd give it a cropView() accessor, the way rotate offers adjustView() and effect offers kxfxView(). The test should still pin down that clicking the crop tab shows that widget and that the widget fits the available area with the title bar included.